Today only an unreadable option value ends a program of the tool with status 2 and a message naming the command and option. Every other command-line mistake comes out in the parser's own words: an unknown option, a word that is no command, one word too many. An empty file or folder value is also accepted without a word of refusal.

All of these should end the same way: status 2, naming the command reached, the option or word, the value given and what it must be. That way users learn what to type instead.

At present exitForParseError turns two cases into "<command>: <option>: ..." with status 2: a validator's refusal, and a value the parser cannot convert. Every other parse error is left as the parser has it. commandReached finds only the last command the parse reached, so I cannot say which command in the chain a misplaced word belongs to. I want every error except help and a CLI::RuntimeError to become a status-2 message in the tool's words, because a refusal a command has already printed keeps its own status.

I will walk the whole chain of reached commands. For a word the parser could place nowhere, the message depends on its form. A leading dash means an unknown option, and the message lists the options the command takes, with "=value" cut off the name. On a command with subcommands it is a wrong command name, and the message lists the commands. Otherwise it is a word too many, and the message names the words the command takes, or says it takes none.

Separately, the header will declare pathGiven, so that --data and --script refuse an empty value with "an empty value names nothing: give <what>". The calc and app commands then need the check. Tests should pin status 2 and the text for an unknown option, a wrong subcommand, an extra word, an empty --data value, and help still ending as before.